The command thread opens whatever message queue sits under its key, even one another user made or owns, and takes commands from it. Stop likewise removes whatever queue is under the key. The helper should refuse to run on such a queue, and should touch only its own queue.

Today RecQEBCommand stores the key in m_key and calls msgget(key, IPC_CREAT | 0600) each round, so a queue another user already made under the key is simply used. Stop looks the key up again and removes what it finds, which may not be ours. I plan to obtain the queue through a shared owner check, probably in ipc_owner.h, that stats it with IPC_STAT. When the check reports a foreign object, the thread calls m_fatal(1) and returns, with no fallback.

Stop then needs the id rather than the key, so m_key becomes m_id. The thread publishes each new id before testing m_stop, so Stop either sees the flag or sees the newest queue; the 20 ms retry covers a queue made between looks. After a stop, the loop removes its own queue. Tests should cover foreign owner, foreign creator, and queues handed over in either direction, for both the queue and the segment.